Searching Aozora-notation text with a pattern whose filter comes down to one common character, such as の, is much slower than it should be. The current way of picking the lines that need notation reading jumps from one occurrence of the needle's key to the next and looks at the line around each. When the character stands in nearly every line, that is a lot of per-line work. Such searches should be clearly faster, in both text and readings mode, with exactly the same output: the same lines read, the same footer and gaiji handling, and the same CR/LF behaviour.

Today MakeNeedles turns the filter into FNeedles, each with its Chars and a Key. ProduceLines then walks the pulled text with NextKey. At each place the key may stand, it finds the enclosing line and checks MayMatch and HasAozoraNotation before reading the line. For a rare key this is cheap. For a one-character needle like の the key is found in almost every line, so the cost goes into that jump-and-look per occurrence, not into a single linear pass.

My plan is a different path for that case: one forward pass over [B, Last) that notes line ends and which needle characters each line holds, as bits. In MakeNeedles I give each distinct needle character a bit, up to kMaskChars of them, and build one mask per needle in FNeedleMasks. A needle whose characters do not all get bits is still fine, because a line holding all of the bits it does have may hold it; the bit test only narrows, and MayMatch decides. If some needle ends up with no bit at all, I clear both vectors so the key search stays in charge. I dispatch to the pass only when FMaskChars has exactly one character. With several characters I expect the key search plus a look at each line to win. The template over N keeps the bit count a compile-time constant, so widening the dispatch later is cheap.

The pass, ProduceMarkedLines<N>, compares sixteen bytes at a time under SSE2. It matches each character's lead byte and, for multi-byte characters, the trail byte from a second load at p+1. That second load is why the vector loop needs Last - p >= 17. Matching only two bytes of a UTF-8 character can give false positives, which MayMatch filters out. A scalar loop finishes the tail and does the same lead/trail test, guarding p + 1 < Last. Within a block I split the match bits by line end positions: bits before an end go to the ending line, and bits after the last end carry into the flags of the next block.

Line bookkeeping has to match the existing path. A LF directly after a CR that ended the previous line does not count a new line, so endLine skips it by checking E == ls and E[-1] == '\r'. FLines goes up once per real line, and FFooterLine is set at the first line starting with the six bytes of kFooterStart, guarded by Last - ls >= 6. For a line that passes, I factor the reading into ReadStoredLine. It hands out the stored text up to the line, keeps gaiji candidate lines before the footer, and calls AppendRead. AppendRead gets whether the byte before the line (or FLastOut at B) is CR and whether the line ends in LF, then HandOutOwn. At the end the remainder up to Last is handed out as stored. The header needs the new template, ReadStoredLine, kMaskChars and the two vectors.

One thing still needs a check: ProduceLines does counting work of its own before the key search (linesBefore, the counting flag, the footer setup). My early return skips all of that, so the new pass must do the equivalent itself. I should confirm nothing else ProduceLines does after the loop is lost.

The test that guards this is the one that lines left unread cannot match. I add single-character patterns: a kanji "漢", a kana "か", and an ASCII "b", plus "漢|か" to cover alternation with one-character needles. The test runs each in both rdm_Text and rdm_Readings on random text, so any line the bit pass wrongly skips, or any line-count or CR/LF slip, shows up as a mismatch.